When a run is stopped from the host, whether by Ctrl-C or by hitting the time limit, the client sends STOP but leaves the heater's power permission as it was. The furnace can then go on heating toward the last set-point until the board's own keep-alive rule cuts it. A stopped run should turn the heater off right away. A user who wants the furnace to keep regulating after an interrupted run should be able to ask for that with `--keep-heat`. Tests should cover both behaviours.

When the run loop sees RunOptions::interrupted or reaches max_time_s, it calls stop_board(). That sends the STOP code (14) and only warns if the board does not echo it. Nothing drops the heater, so after STOP the furnace keeps regulating until the board's keep-alive rule withdraws power. The log message I plan to add says that happens 50 s after the last keep-alive. That is too long to leave a heater on after the user has asked to stop.

I'll give stop_board the RunOptions so it can read a new keep_heat flag. Without the flag, it sends CMD_POWER with argument 0 right after STOP. It logs "heater off (POWER 0)" when the board echoes it and a warning when it does not. With the flag, it only logs that the heater stays on. I am putting this in stop_board and not in each caller so that the interrupt path and the time-limit path behave the same. The POWER 0 should go out even if STOP was not echoed, because turning the heater off is the safer outcome in that case. The interrupt path's final poll comes after stop_board, so that last record should already show the power off.

In the ClientSession test I'll add a keep_heat field to each case and a third case: interrupted with keep_heat set. After code 14 the test should check the following. Without keep_heat, the next frame is 32 with argument 0.0. After that frame, at most one poll may follow. With keep_heat, no 32 is sent after STOP at all. These checks fix the order STOP, then POWER 0, then at most one last poll, and they show that keep_heat really sends nothing extra.